When the terminal wizard closes and its close callback starts a program that outlives it, such as the uninstaller's finaliser, that program's standard error goes into the wizard's capture. The capture ends with the wizard, so the messages are lost. Standard error should be handed back to the real terminal before the close callback runs, so those messages reach the user.

Today TextSession's constructor enters raw mode and, if escapes are on, writes kEnterScreen, marks the screen active and creates an ErrorCapture on the output fd. Shutdown is the only way back: it leaves the alternate screen, releases the capture so the lines stay visible, clears escapes_ and restores the mode. The form's close callback runs while the capture is still in place, so any child started there inherits the captured standard error. Moving all of Shutdown earlier would also restore cooked mode while keys may still be typed ahead, so I split it. LeaveScreen gives back the screen and standard error but keeps raw input, and Shutdown becomes LeaveScreen plus RestoreMode. A Resume method, which the constructor also calls, takes the terminal again for a later window. It needs out_fd_ and a separate may_escape_ so it knows whether escapes were chosen. It also resets full_ and last_error_line_, and while the screen is already held it does nothing beyond entering raw mode.

TextMainForm gets a HideWindow that clears the base and interrupt target and calls LeaveScreen. Show calls Resume. The test starts a shell from SetOnClose that writes to stderr only after the toolkit is destroyed, then checks that the line appears on the pty.